Random matches break when a player's last room or the other side goes away. A player who was a guest in a room whose owner left, and then asks for a random match, still sits where that room put it, holding the old host's character choice. A random match's guest loses what it chose once the host gives it a seat. And if the host or a guest leaves before the battle, the other side stays stuck in a room that can never be played. Each player should enter a random match alone in the host's seat with the other seats closed. Choices should carry over. Either side should be sent back to the lobby and told when the match falls apart.

Today `EnterSetup(true)` does nothing to the seats. The match inherits whatever the previous room left. After an owner disconnects, a former guest still has `ownSlot` pointing at the seat it was given. That seat holds the character the old host picked for it, and the host's seat may hold stale data. Since the lobby may make this side the match's host, it has to start in `kHostSlot`. So for random matches I reset the seats in their own routine before the seed logic in `EnterSetup`. That routine clears `m_match.host`, moves `ownSlot` and `viewedSlot` to the host slot, and closes every other seat up to `playerCount`, bounded by `kSlots`. It also zeroes the player's `slotState`, `team` and `roomWords`, and sets the seat name from the lobby's own user under the lobby lock. I reuse `ResetSeatsForNewRoom` only as a model, not as the routine itself: a random match wants closed seats, not computers.

The character is the subtle part. If the player was already in the host's seat, its pick is its own and stays. If it sat elsewhere, the host-seat entry reflects another player's choices. In that case it starts from `characterCount`, the random character, the same as a newly seated player.

The guest side has matching changes elsewhere. `OnSlotGiven` moves the guest's entry from the host seat into the given seat instead of resetting it. `HandlePeerConnected` stops wiping a random-match host's choice when guests arrive. `CanAdvanceMembers` lets each random-match player advance on its own entry.

The other half is a member leaving before the battle. On the host, `HandlePeerDisconnected` closes the seat in the pre-battle path and now also sets `m_posted.matchBroken` for random matches. `ApplyPosted` must act on it, but only while the scene is in `NetSceneState::Room`. Once a battle is on, the existing per-frame seat closing handles it. Acting means leaving the room, setting the lobby to `LOBBY_MATCH_HOST_FAILED`, and entering `NetSceneState::Lobby`. That work expects the scene lock, so I take `m_match.sceneLock` around it. On the guest, a lost host already goes through `OnHostLost`. For a random match in the room, the lobby should still be told the match failed. I have to capture the "random match in Room" condition before calling `OnHostLost`, because it probably changes the state. The old combined `finish || hostLost` early return gets split so the new branch sits after them. A finish message still wins, and a broken match is checked only when neither happened.

Tests should pin down three things. First, a guest whose raw host closed, then given `LOBBY_RANDOM_MATCH`, ends in `Room` in the host's seat, with other seats `SLOT_CLOSED` and its character equal to `characterCount`. Second, a random-match guest's chosen character survives into the seat it is given. Third, when either side goes before the battle, the other returns to the lobby with `LOBBY_MATCH_HOST_FAILED`.